In the inspector's font name combo, a name I type myself is lost if I open the dropdown list and close it again before leaving the field. The typed name should stay in the field and be stored on the label once focus moves away.

TValueListCombo::Fill rebuilds the item list. It blocks signals, clears the combo, re-adds items from Source, and for an editable combo puts the given text back with setEditText. The text comes back, but setEditText probably resets the line edit's modified flag. Fill likely runs when the popup opens. Afterwards the field looks unchanged, so the commit on focus-out probably sees nothing modified and leaves FontName as it was. My plan is to read isModified before clearing and to restore it after setEditText. I prefer this to dropping the refill on popup, because the list has to stay fresh from Source. The non-editable branch picks an index and has no typed text, so it stays as is.

The test in fontItem should make the form active and focus the line edit. It should type "own" and mark it modified, then call showPopup and hidePopup. It checks that currentText is still "own", moves focus to the LabelText editor, and checks that label->FontName became "own".